The language setting is a bare integer, and any value other than the Chinese one gives the UI a mixed face. With such a value, the main window's buttons and title come up in English, and so do the Graph and Keyboard titles. The other auxiliary windows, which relabel themselves, stay Chinese because they only read English from language 1. The existing test even locks this split in. The setting should hold only the two languages the program really has, and every caption and title should agree with it. The chosen language must also still survive a restart.

Right now CCalcDlg::ApplyLanguage reads m_settings.m_nLanguage as an int and folds it into nOwnLanguage, which is English for anything but LANGUAGE_CHINESE. It applies that folded value to the row buttons, to the AUX_TITLED_BY_MAIN windows, to the main title and to m_skin. Then it hands the raw value to every window in AUX_RELABEL_ORDER through SetLanguage. Those windows only recognise English when the value is exactly language 1. So a value like 7 splits the UI: the main window and the Graph and Keyboard titles come up English, and the rest come up Chinese. The test LanguageRelabelsEveryButtonAndTitleAtOnce encodes this with its bOwnEnglish expression and the stray 7 in its loop.

The root cause is that the type lets a third language exist. I could clamp the int in one more place, but every consumer would then need the same folding rule, and the two-pass relabel would still push values around. Instead I'm making the setting a two-valued Language enum and letting each auxiliary window read the current language from the main dialog itself. The dialogs get a reference to the dialog at construction, and relabelling becomes a plain ApplyLanguage on each window in AUX_RELABEL_ORDER. That removes the nOwnLanguage split and the separate AUX_TITLED_BY_MAIN pass. Standalone tests such as the CHugeNumDlg one can hand the dialog a fixed language source and switch it directly.

Several other things have to move with it. SetLanguage takes the enum. Every dialog constructor except CGraphDlg's, which already takes the main dialog, gains the language source. The settings dialog's combo box no longer maps index to language by identity, so it needs an explicit mapping of Chinese to 0 and English to 1, checked in both directions. Persistence has to write and read the enum. How a stored value outside the two known languages gets mapped on load still needs a look, so an old or corrupt setting can't produce a third state.

In this test file, the language loop covers just English and Chinese, and every auxiliary window title should follow the same bEnglish flag as the buttons and main title, with no special case for Graph or Keyboard. SCOPED_TRACE needs an int cast for the enum. SettingsSurviveARestart should set Language::English, reopen, and find Language::English loaded.